Every playlist entry is its own heap object, and its path, title, author and remake author are each separate strings, so a large playlist turns into many small allocations for what is mostly read-only text. The ring should instead keep every entry and its text in memory that the playlist owns and fills in larger pieces. Entries must stay at fixed addresses as the ring grows, because the ring links them by pointer. They must not depend on the text they were parsed from. Moving a playlist must carry every entry with it and leave the source empty.

Today `Playlist::Append` takes a `PlaylistEntry` by value and wraps it in `std::make_unique` inside `entries_`. The entry's `path` is a `std::string`, and `title`, `author` and `remakeAuthor` are `std::optional<std::string>`. On the way there the parser copies every field into an owned string: `FieldText` builds a `std::string` from a view, `EntryFromPlainLine` copies the line, and the title is cut out of the file name and copied again. For the 20,000-line file that `ReadsLargeFilesWhole` loads, that is one allocation per entry plus several per entry for its strings, and all of them are fixed once loading is done.

I want the playlist to own one growing store and put both the entries and their bytes into it. The parser then only has to hand over views. Parsing fills a small struct of `std::string_view` and `std::optional<std::string_view>` fields that point into the text being read. `Append` copies those bytes into the ring's own memory, derives `kind` from the path itself (so `AppendIfSupported` only checks the kind and no longer writes it), and returns a reference to the placed entry. Readers use accessors such as `path()` and `title()` that return views into that storage. Two simpler options don't work. Keeping views into the parsed text fails because `LoadPlaylist` discards the file contents after loading. A plain `std::vector<PlaylistEntry>` fails because growing it moves the entries and leaves every `next`/`prev` pointer dangling. So memory has to come in blocks that are never moved, and the block list is the only thing that grows.

There are edge cases. A single text can be larger than a block, such as a very long title, and it needs a block of its own instead of being truncated or split. An empty title must stay distinct from a missing one, so `""` and `nullopt` have to come back unchanged. Moving a `Playlist` has to transfer the blocks, so the entries keep their addresses and the source reports `empty()` with `first()` returning null. A move that copied entries would break every pointer held elsewhere.

Everything that read the fields directly has to switch to the accessors. That includes the tooltip text, whose `Field` helper can take `std::optional<std::string_view>`, the fuzzer's `CheckDisplayText` and ring checks, and `LoadPlaylistTest::Load`, which now has to build a `std::string` from the view. Code that built a standalone `PlaylistEntry` and set its fields can no longer do so. The tooltip tests and the benchmark's `Entry()` will append to a ring instead. Each of those rings must live as long as the returned reference, which is why they are kept in function-local statics. The default `empty` entry in `TooltipText` probably still needs a look, to confirm that a default-constructed entry returns empty views.

The new test should show that the ring owns its text. I append from a scratch string and then overwrite that string with `#`. The first entry must still read `first.xm`, with an empty title, no author, and `Module` as its kind. To show that entries stay put, I take addresses as I append 5,000 entries, including one with a 200,000-character title, and check that `RingInOrder` returns exactly those pointers. I also spot-check later entries' paths and remake authors. Finally I move the playlist and check that the source is empty with a null `first()`, that the destination has size 5,000 and the same first entry, and that the links still run from that entry to `track4999.ogg`.

The existing parsing tests only need to switch to the accessors. Their expectations about the ring, the kinds and the text stay as they are.